The S3 listed-times test builds a sync report, opens a report guard, sets item-run options with a state file, runs the item, and checks errors and copy count by hand. Other engine tests probably need the same steps. Move this boilerplate into shared test support so each test states only the item, state file and expected copy count.

Inside the S3ListedTimes fixture, each case opens a SyncReport under a SyncReportGuard and builds ItemRunOptions with a per-case state_file under dir_/"state". It then calls run_item and expects ran to be true. Afterwards it checks that report.errors is empty and that the copy count equals copies, tagging each failure with c.name. That is generic "run an item and check it was clean" logic. It probably belongs beside the other shared test helpers, likely in engine_fixture.h, as run_counted(item, state_file, expected). Once the body moves there, this file no longer needs the SyncReport.h and ItemRun.h includes. Whether other tests already repeat the same steps and can switch too still needs a look.

The helper has to keep the same checks: ran is true, errors are empty, and the count equals the expected number. Without c.name the failure messages lose their case label, so the helper could tag them with the state file path instead, which still tells cases apart. I keep EXPECT rather than ASSERT, since ASSERT can't return from a function with a non-void return, and heads(c) still runs after the call. The helper must be visible from this file, which the engine_fixture.h include probably already provides. The existing cases stay the test, and they should fail in the same situations as before.